Saving a song has a moment when no file exists under the song's name, so a crash then can leave the user without it. Loading a song also changes the process's working directory. Saving should keep a complete song under its name throughout. Loading should leave the working directory alone. File names must survive exactly as the file system stores them.

Today the save writes a temporary file and flushes it. RotateBackups then renames the current file to a free backup number, and the temporary file is renamed onto the song's name afterwards. Between those two renames the name points at nothing. Paths also pass through QString and QFileInfo, which can alter names that are not valid text. Judging by the existing test, loading also makes the song's folder the current directory. That surprises callers that open songs by relative path, and it is probably why sample paths worked.

I will give the backup slot a hard link to the old file instead of moving the old file there. One rename then replaces the old file with the new one in a single step. Copying the old file would also work, but it is slower and can fail partway. Filesystems that refuse hard links still need a look. Temporary names carry the pid and an attempt number, so a leftover from a crashed save can be recognised, and a name collision (EEXIST) retries. Sample paths must then be resolved from Folder instead of the working directory. The header comment needs to describe this. Tests should load by a relative path and check that the working directory is unchanged. They should also check that FIFOs, links to FIFOs and devices are refused with "not a file" and do not hang.